When I switch tabs in the open popover, its height changes to fit each tab's content. Under a tray at the bottom of the screen the tabs sit at the popover's far edge, so they jump under the pointer and the next click can land on the wrong tab. The popover should keep one height across all its tabs while open, ideally the tallest tab's height from the moment it opens. A content taller than the room should still fit: the cards scroll between the tabs and the buttons.

Today `place()` holds the tallest content height only per tab. It remembers the last tab in `heldTab_` and keeps `heldHeight_` only while the popover is visible and the tab has not changed. That stops live readings from making the Now tab grow and shrink, but any tab change starts again from the new content's natural height. The far edge moves, and the tabs move with it. The existing test even expects that.

I'll drop `heldTab_` and hold a single `heldHeight_` for every tab while open. A held-only-after-visit approach would still make the first switch to a taller tab jump, so I'll add an optional `measure` hook to `ContentHooks`. With it, a new `otherTabsHeight()` can weigh the tabs that aren't shown, skipping disabled ones, before `showUnder` places the popover. The popover then opens as tall as its tallest tab. To get each tab's arguments I need an `arguments(PopoverTab)` overload that builds them with the tab's history as it would be shown. Leaving `measure` unset still serves tests and content that can't be measured: the other tabs are weighed only once shown. The popover screen's hooks get a measure through a natural-height query on `PopoverScreen`, which still needs to exist.

A taller held height makes overflow more likely. Scrolling the whole body when the frame is below the natural height would now be wrong, because the screen can squeeze its cards. So the whole-body scroll applies only when the frame is below `body_->minimumSizeHint()`. Tests should check that a shorter tab keeps the taller geometry, that returning keeps it, that reopening starts fresh, and that with weighing enabled the popover opens at the tallest tab's height near a bottom tray.